Scanning a long ephemeris for the least and greatest distance spends most of its time on records that cannot matter. Nearly every distance in Horizons' usual form, like "9.836868025025924E-01", is plainly between the extremes already found, and its leading characters and exponent alone show it. The scanner should pass over such distances more cheaply, while still finding exactly the same extremes and events, including new extremes that differ only in a last digit and the rule that an equal distance keeps the earlier record.

Today `takeDistance` asks `approximateNumber` for an estimate and skips the record when `cannotMatter` says it lies inside the extremes by more than a tolerance. Otherwise it falls back to `readDistance`. Even the estimate means converting text to a number for every record. For Horizons' fixed 21-character form there is a cheaper test. With a first digit of 1 to 9 the mantissa is normalised, so the exponent orders values first. Then the first eight characters, loaded as one byte-swapped 64-bit word, order them as text does, because the '.' sits in the same place in every such number. I will add a lead of exponent plus that word, and a `surelyGreater` that is true only where exponent or word differs in the right direction.

The scanner keeps the lead of each extreme's text next to `leastRead_` and `mostRead_`, and `takeDistance` tries the lead check before the estimate. Equal leads give false both ways, so anything differing only past the eighth character goes on to the older paths, and an exact tie still reaches `readDistance`, which keeps the earlier record. The least is always set by the first record let through, so its lead is only trusted once `datedCount` exceeds one. A text not in the form leaves the stored lead empty, and then nothing is skipped by this route.

`horizonsNumberLead` must refuse anything it cannot order. That covers a leading 0, which would break the exponent ordering, a short exponent, a leading space, a stray non-digit, a lowercase 'e', and empty text. The tests should pin down several things. Where leads tell, they agree with the true values, across a larger exponent, negative exponents, a seventh digit, and a first digit. Where the difference lies at the eighth digit or later, they say nothing. The reversed comparison is always false, and the exponent sign is parsed correctly.